When a job window is maximized inside the main window, the main window's title is overwritten by the child window's own title, so it stops reading "Caelvane - <job>". The main window title should keep the "Caelvane - <active window>" form whether the active job window is maximized, restored, or a second view of the same job. It should read just "Caelvane" when no job window is open.

Today UpdateFrameState computes the title from the active child frame and calls setWindowTitle once. That only runs when the frame state is refreshed. When a subwindow is maximized, the subwindow writes its own combination into the main window's title, bypassing UpdateFrameState, so the form breaks. I could try to fight QMdiArea's behaviour at the point of maximizing, but the main window can't easily intercept that. The simpler route is to react to the title change itself. I'll pull the title computation into a FrameTitle() helper and override changeEvent. On QEvent::WindowTitleChange it reapplies FrameTitle() only when the current title differs. That check keeps the override from recursing endlessly on its own setWindowTitle.

changeEvent can fire during construction, before the MDI area exists, and during destruction. So m_mdiArea needs a nullptr default in the header. The destructor should null it after disconnecting. ActiveChildFrame should return nullptr when the area is gone, and changeEvent skips its work then. A test should cover several cases. Opening a second job shows "Caelvane - Job2". Activating the first shows "Job1", and that holds across showMaximized and showNormal. A new window on the same job reads "Caelvane - Job1:2".